When a menu item or file is chosen with Enter, releasing that key once the password prompt or the end-of-measurement form is up is taken as an answer. The prompt confirms an empty password, or the focus jumps to the repeat field. Only a full Enter press and release inside the window should count.

Today TAskPW::eventFilter and TEndOfMeasurementForm::eventFilter act on any KeyRelease of Return or Enter on edPW. A release never checks that its press reached the field. So the Enter that opened the window ends the prompt with done(platform::kPasswordOk), or sends the focus on to edPW2, before the user has typed anything. Switching both filters to act on the press instead would change when they fire, and acting on release looks deliberate. I would rather keep release but require a matching press.

A small shared class in the header that already holds the Enter/Escape helpers fits. It notes each Return or Enter press and reports true only for a release that follows a press it saw, then clears its state. Each window holds one as a member. Other events return false, so the existing Escape handling in TAskPW is unaffected. A test should send a lone release and check that the prompt stays open and the focus stays on edPW. It should then check that a real press and release still confirms or moves the focus.